If the main window is closed while a menu command is still running (for example, while the Open dialog's error message is up), shutdown runs at once and deletes files the command is still using. Closing should wait until the command finishes, and then the window should close.

Right now frmmain::closeEvent always calls ShutDown and accepts the event. Command sets running_command_ around RunGuarded, but nothing reads that flag at close time. A close that comes in from a nested event loop, such as a message box shown during mnuOpen, tears down the session under the running command. Per the comment I plan to write, shutdown deletes the very files that command is working on. The simplest fix is to ignore the close event while running_command_ is set and remember the request in a new close_pending_ member. When Command finishes, it checks the flag and calls close() again. That goes back through closeEvent with running_command_ now false, so ShutDown still runs through its one normal path and is not duplicated. I prefer this to forbidding close outright, because the user's request is still honoured.

For the test, I open a missing file so the answerer shows a message. From inside WhileShown I call close and record hasEnded, which must still be false at that point. After the trigger returns, hasEnded must be true and the window must not be visible.